The simulated Outlook can save a mail as a MIME file, but it cannot open one again. Add-ins and the office host tool need the simulated Outlook to open a mail message file, whether it saved the file itself or another program wrote it, as a mail item in an inspector of its own. This should behave the way Outlook does: the NewInspector event fires and the new inspector becomes the active one. A file that is not a mail message should raise Outlook's corrupt-file error 5792. A missing file should raise 76. Without this, the tests cannot cover a round trip through saved mail.

The Outlook test already builds a reply, saves it as "Re Plan.msg", opens it in an inspector and checks what Display shows, attachment bytes included. Nothing reads such a file back, so the test stops at the save. I want a method on SimulatedOutlook that takes a path, parses the MIME text and opens an inspector on a new SimMailItem. It should go through the existing OpenInspector so that NewInspector is raised and the active inspector changes, and an add-in that listens for inspectors sees the mail as usual.

I would rather not write a second parser inside the item class. A separate mime_mail module with ReadMimeMail should return an optional MimeMail holding to, subject, body and attachments. SimMailItem then gets a constructor that copies those fields. Reading the file should use the same ReadFileOrRaise helper as the other open paths, so a missing file raises 76 with the usual source name. An empty optional means the content is not a mail at all. That case raises kCorruptFile with a message naming the path. I expect kCorruptFile to be 5792, so the error matches what real Outlook reports.

The round trip has edges I need to pin down. The subject deliberately holds "<final>" and an embedded "\r\nBcc: x@y". It must come back as exactly that text and must not be split into a separate Bcc header, so the writer's encoding has to survive decoding. Header values lose their outer blanks, so To comes back as "team@example.org;". The body keeps its CRLFs, and the zip-like attachment has to come back byte for byte, which Display can confirm. A file of control bytes with no headers must be rejected and must not be read as an empty mail.

Files from other programs are a separate concern, so they get their own test. It covers LF-only line ends. It covers folded headers, where the continuation joins with a single space. It covers encoded words in both Q and B forms, where the blank between adjacent encoded words is dropped, giving "Grüße ausBerlin". It covers a quoted-printable body with a soft line break and =3D. It covers multipart/alternative, where only the text/plain part becomes the body, the html part is ignored, and no attachment comes from it. A message with no To header gives an empty To. Every case should also report zero attachments.

The header comment for the new method should state that it raises NewInspector and error 5792. The office host session probably wants an "open" verb that uses this path later, but that work belongs elsewhere. In this file the job is to extend the existing test with the reopen, check the inspector and item class, and add the table-driven test for outside files.